The UI tests leave two gaps. The accessible-name check covers only the main window, so a control with an empty accessible name in the firmware window or the port settings window would go unnoticed. No test pins which picture the slew and focus buttons show, so a wrong or missing arrow or stop image would also pass. Screen-reader users depend on names in every dialog, and sighted users depend on the icons, so both need test coverage.

Right now EveryControlHasAnAccessibleName builds only a MainWindow and walks its all_controls(). The firmware window and the port settings window also present controls to the user, and nothing checks them. I'll rename the test to EveryControlOfEveryWindowHasAnAccessibleName. In the same test I'll construct an orv::FirmwareWindow and an orv::PortSettingsWindow, which means including ui/firmware_window.h and ui/port_settings.h, and run the same empty-name check over each window's all_controls(), streaming c->name() so a failure says which control it was. I'm assuming both classes are default-constructible and expose all_controls() the way MainWindow does. That needs a look, and if it doesn't hold, those windows need that accessor. I'm keeping it in one test rather than adding separate test cases because the rule is the same for every window. The existing exact-name expectations for the main window stay as they are.

For the pictures, the startup test already checks tooltips and descriptions. I'll add a loop over pairs of button and expected orv::ui::Picture. The slew buttons map to ArrowUp, ArrowDown, ArrowLeft and ArrowRight, and slew_stop maps to Stop. Focus up and focus down reuse ArrowUp and ArrowDown. Each failure will print the button's name, so a swapped or missing picture points straight at the button.